Sorting a list with SortList or SortListWithData takes quadratic time, so it only suits short lists and gets slow as lists grow. Sorting should scale to longer lists while giving the same outcome callers rely on. The nodes must stay where they are, with only their items rearranged. Items that the order treats as equal must keep their relative places. Callers whose ordering predicate does not respect that convention for equal items, such as the nesting order for loops of equal area, should be brought in line so their results stay well defined.

Both SortList and SortListWithData currently go through a bubble sort. It makes up to count − 1 passes over the nodes and, for each neighbour pair where inOrder(n->item, n->next->item) is false, swaps the items with SwapNodeItems. It stops early after a pass with no exchange. That costs quadratic comparisons, and the benchmark comment even calls it quadratic by design for short lists. The contract is that the predicate answers "may a stand before b", and nodes keep their identity while only items move. Callers may hold node pointers, so I keep that contract rather than relinking nodes.

I'll copy the items into a vector, run a bottom-up merge sort with a second buffer of the same size, and write the result back into the nodes in list order. While merging, I take the left item when inOrder(left, right) holds and the right one otherwise. So a right item only jumps ahead when the left may not stand before it, and items the predicate allows either way keep their order. I don't use std::stable_sort directly, because it wants a strict weak ordering and this predicate is non-strict. Wrapping it inverted would work, but the hand-written merge states the rule plainly. Width doubles each round. middle and to are clamped with std::min so odd tails merge correctly, and after each round I swap the buffers. Lists with count under 2 return at once.

The weak spot is a predicate that returns false for equal items. The bubble sort swapped such pairs on each pass, and the merge puts the right item first, so neither keeps them in place. NestEntryBefore returned a->ccw != 0 for equal areas, which is false for two clockwise loops. It needs to become a->ccw != 0 || b->ccw == 0 so alike loops keep their order. Other predicates probably deserve the same look. Tests should cover empty, single, and odd-sized lists, stable placement of equal keys under a non-strict predicate, and the nesting order for equal-area loops. The benchmark comment also needs updating.